Archive entry names in messages only escape C0 control bytes and DEL. C1 bytes (0x80–0x9F), which a terminal can act on as control codes, pass through unescaped. Names should show every control byte as \xNN and should be refused as unsafe for extraction, and this escaping should be reachable outside the GOB archive code.

Today the GOB archive code has a private IsControl that counts bytes below 0x20 and 0x7F as control characters. PrintableEntryName uses it to write those as \xNN, and UnsafeReasonText uses it to reject names. Names are Latin-1, so bytes 0x80 through 0x9F are C1 controls. Left as they are, or turned into UTF-8 by Latin1ToUtf8 as ShownEntryName does, they can still start escape sequences. I am widening the test to cover 0x7F through 0x9F and moving it, with the escaping, into the string utilities as IsControlByte and PrintableName. That way there is one definition, and the archive code, its messages and the command-line helper all share it. ShownEntryName goes away; its callers probably need to use PrintableName plus Latin1ToUtf8 directly, and I still need to check them.

A test should pin down several cases. 0x1F, 0x7F, 0x80 and 0x9F each become \x1F, \x7F, \x80 and \x9F in upper-case hex. 0xA0 and 0xFF pass through unchanged. UnsafeEntryReason now rejects a name that contains 0x85.